The identify command only prints plain text today ("Model: …" and "Firmware: …"), so scripts have to scrape those lines to learn which module is on a port. I want identify to take the same --json option the other commands are gaining. With it, standard output should hold one JSON document with the model code, the firmware number and the port, and nothing else. When no module answers, the port cannot be opened, or the module is not recognised, the exit code should stay 1 and the message should go somewhere other than standard output.

Right now RunIdentify calls IdentifyModule and switches on the result. Each failure case (NoModule, InvalidFirmwareReply, Unrecognised) prints its explanation with PrintOut and returns 1. On success it stores the model code in state.ModelCode, calls CompareWorkingVersion, and prints two text lines. Everything goes to standard output. That is fine for a person, but a caller piping --json output into a parser would get prose where it expects a document, or alongside one.

I will read the flag once with WantsJson(arguments), as read, show and diff now do, and pick the printer for the failure messages up front: PrintError when JSON is wanted, PrintOut otherwise. Because both printers take the same kind of argument, the three failure branches keep their wording and only call through that one local. That is smaller and less error-prone than duplicating each branch under an if. Plain-text behaviour and the exit codes stay the same.

On success I still set ModelCode and run CompareWorkingVersion before any output. That way whatever the comparison reports happens the same way in both modes. Then, in JSON mode, I emit an object with "model", "firmware" (the number, not a string) and "port", and return 0 without the text lines. CompareWorkingVersion probably prints something itself. I need to check that it writes to standard error, or it would spoil the JSON stream.

Tests should pin down three things. Success with --json yields exactly one parseable object with those three keys. Each failure with --json leaves standard output empty, puts the message on standard error, and returns 1. Without --json the output is unchanged.